Layout offsets read from config.ini are checked for usability in some readers but not others. Equaliser, radio and player-settings readers each reject negative or unreachable offsets in their own way. The profile layout accepts any offset. Every reader should treat such offsets as missing keys, the same way.

Today this file wraps ReadLayoutValue in a local helper, UsableOffset, which drops a missing offset, a negative one, or one greater than the int32 maximum minus the byte length (kEqualiserBytes for offseteq, 1 for offsetseleq). The radio and player-settings readers repeat that check inline with their own bounds. ReadProfileLayout takes offsetradio and offseteq raw, so a negative or out-of-reach value reaches code that addresses the image. The cause is that the rule lives in each caller, and one caller never got it.

I am putting the rule in one shared reader, ReadLayoutOffset, next to ReadLayoutValue. It takes a span and returns nullopt when the key is missing or empty, the value is negative, or the span's last byte would fall past the largest 32-bit position. I would rather not copy UsableOffset into the profile file. I give each caller the span it actually reads. The equaliser offset uses kEqualiserBytes, offsetseleq uses 1, and the radio offset uses RadioRecordDisplacement(kMaxRadios). A player setting uses its read displacement plus one. Once UsableOffset is gone, this file's anonymous namespace is empty, and the <limits> include probably has no other user, so both need a look.

Tests should cover a negative value, an empty value, and a missing key for each reader. They should also check the boundary: the largest offset whose last byte still fits is kept, and the next value up is rejected. The profile layout needs these cases too.